Both aspaths and asdegree quietly treat any input as text. Fed an unsupported binary file (a stray executable, say, or some compressed format they do not handle), they print one garbage line per "record" and exit 0. Instead, when the start of standard input is clearly binary, each tool should refuse it with a clear message and a failing status. Ordinary text that happens to carry a NUL further in should still be read as data.

Right now a NUL byte is just another byte. For aspaths it sits inside a field, and for asdegree it ends the line. So the noise test can put a NUL at offset 1000 and still expect one output line per reference record with status 0. I want a sniff over the first 64 KiB of input. A NUL anywhere in that window means binary that is neither MRT nor one of the compressed forms the tools already recognise. In that case the tool writes "<name>: standard input: not route data: it looks like binary data, neither MRT nor gzip, bzip2, xz or zstd" to stderr, prints nothing to stdout and exits 1. I am keying on NUL rather than on the share of high bytes, because genuine text almost never carries one, and the noise here is full of random high bytes that must stay accepted.

The existing noise test has to change because random bytes can be NUL inside the window. I will scrub NULs from the first 64 KiB, move the deliberate NUL to offset 100000 and keep the per-record expectation. After that I will plant a NUL at 1000 and check the exact message, empty output and status 1 for both binaries. The record tests elsewhere that rely on NUL handling need padding past 64 KiB so they still run through the text path.